Adding a long list of files to the playlist is slow and gives no feedback. This happens when a saved playlist is loaded, when many files are picked at once, or when files are dropped. Each file's record is read one after another on the UI thread. A list of hundreds of files freezes the window, shows no wait window, and cannot be cancelled.

Adding a folder does not have this problem. Lists of files should get the same treatment: records read in parallel, and a wait window for long lists. The rows must match a one-by-one add exactly. A cancel must keep exactly the files reached before it.

Today `AddFilesToPlaylist` turns sorting and repaint off and then calls `AddFileToPlaylist` for each path. Each call builds its record synchronously through the model. A drop does the same for its plain files, with a `SetWaitPath` before each one, and sends folders to `AddFolderToPlaylist`. That path already goes through `FolderAdd`, which reads records on the worker pool through an `OrderedBatch`. It appends rows in walk order and keeps the walk at most `kLead` files ahead of the rows, so a cancel adds only what was met. Loading a saved playlist probably goes through `AddFilesToPlaylist` too, so it inherits the serial reads.

The fix is to give `FolderAdd` a list entry point, `RunFiles`, next to `Run`. I don't want to copy the body of `Run`. Its whole loop is what a list needs as well: the per-file bookkeeping, the lead limit, the tick-driven `showPath`, and the final drain. So I'll lift it into a local helper class holding the batch, the met and added counters, the shown path and the set of folded keys. `Run` feeds it files from the scanner and `RunFiles` feeds it list entries. Both get identical skip, cancel and ordering rules. On the pane side, a `WaitWindowAdd` factory builds the `FolderAdd` wired to the wait window, so the folder path and the list path share it.

`AddFilesToPlaylist` should open a `WaitScope` only for lists of at least `kWaitFiles` (100). Below that, it runs `RunFiles` with a no-op show callback and a never-cancelled check, so short picks don't flash a window. The wait scope has to be opened before `SortingOff`, so the final sort also happens under the window. For a drop, I'll collect each run of plain files between folders and pass it as one list. I flush it before every folder and once at the end, so the order of entries is kept.

There are several edge cases. A missing file still gets a row with no tags, as a serial add gives it. A file already in the playlist is skipped. A path repeated in the list, or repeated in another letter case, is skipped through the `FoldPath` key set. The model still checks uniqueness when a record is added, in case the same file arrives another way meanwhile. After a cancel, files past the cancel point must not be treated as listed, and nothing may be left pending in the model.

The test should build 400 files covering every tag kind: full ID3, no tags, ID3v1 only, and equal captions. It should also include a nonexistent path, a duplicate, a case variant, and one file added beforehand. A second model, filled serially with the same files, gives the expected rows.

For the cancel, I'll call `RunFiles` with a cancel check that fires after 300 polls. The resulting rows must be exactly the head of the list plus the pre-added file, and must number more than one and no more than 300. `IsInPlaylist` must be false for every path past that head, and `PendingCount` must be zero. Then I'll write the list to an .m3u8 file and load it as the saved playlist. A zero-interval timer should see the wait window open at some point, and afterwards the window is hidden and the main form is enabled again. The rows must equal the serial model, the count must be 401, and no prompt may be shown.